The main window has no note editor yet. Pane 3 is left empty, so selecting a note does not show it for editing. The tag and annotation side panes cannot interact with a note's text, and closing the window or running a note-list command (rename, move, duplicate, delete) cannot take the current edits into account. The window needs to host the editor in pane 3 and connect it to the other panes. Pending edits should be saved before closing and before any note-list command reads or changes that note, so no edits are lost or overwritten.

Today the main form builds pane 3 and leaves it empty. CreateControls only has a comment saying the note editor goes there once it exists. FormClose has a similar placeholder where a changed note would be saved. The embedded tag pane and the annotation pane are created, but their action and insert-request events are not connected to anything. The note list pane runs rename, move, duplicate and delete straight against AppDB.

I will give the form a TNoteEditor member, forward-declared in the header, with a NoteEditor() accessor next to the other pane getters. I also add a set of public handlers for its events and the side panes' events: saved, tag changed, tags updated, annotation created, span clicked, annotations orphaned, tag and annotation pane actions, and the two insert requests. They stay public like the existing OnNoteMoved and RunSearch, so the wiring lambdas and any tests can call them.

The main risk is stale data. If a note-list command reads the note from the store while the editor holds unsaved edits, rename or duplicate would work on old text, and delete would silently throw the edits away. The note list pane therefore raises an OnBeforeNoteCommand event with the note id before each of those commands, and the form's handler saves the editor first. The other option is to have the note list pane reach into the editor itself. I prefer to keep the panes unaware of each other and let the window coordinate.

Saving involves more than a dirty flag, because the editor's page holds the edit. So I add a private SaveEditorNow that collects the pending edit from the page and saves only when something changed. FormClose uses it. The destructor calls SaveIfDirty, guarded by FStoreFailed and the existing try block.

Outside this file, main has to start and finish the browser loader around the form's lifetime. The form has to be destroyed before the loader is freed, including on the store-failed path.

Tests should pin down three things. Deleting or renaming the open note with unsaved edits saves those edits first. Closing the window persists them. A note command on a note that is not open does not produce a spurious save.